The command-line tool has no way to hand translations to outside tools as XLIFF or PO files, and no way to bring them back. Translators who work in such editors cannot take part. Add export and import subcommands, and make the shared options' help say what each one means for them.

SyncCommand declares three options: -o/--output, --in-place and --previous. Their help strings name only sync, and for --previous also check. Export and import will share these options, because the parser merges the options of all subcommands. Their help text has to say what each option does for the new subcommands, or --help will mislead. For import, -o and --in-place behave as they do for sync, since import writes a translation file. For export, -o names the exchange file, or the folder when --folder is given. --previous lets export report kept values whose original has changed since translation. The new subcommands reuse these options rather than declaring their own. A second declaration of the same name would probably clash in QCommandLineParser.

The other shared options (--folder, --original, --format) live in the check command's file, and their help changes there too. The text edit here is the whole change to this file. A test should check that the --help output lists export and import against these options.